A print job reads the station's placement correction for its printer and piece again for every page it adds. If that profile changes while a job is being assembled, pages of the same piece can come out with different offsets, and every page pays for a fresh profile lookup. Within one job, each piece should keep the correction it had when its first page arrived. Exports must stay uncorrected. The tests that check where printed words land must keep working, and a second test needs the same check.

In this test file, an anonymous namespace holds a small `WordBox` struct and a `wordBoxes` function. The function runs `pdftotext -bbox` on a PDF and matches `<page ` and `<word …>` elements with one regular expression. It counts pages from 1 and collects each word's rectangle in points, its text, and its page. `comparePrinted` uses these boxes to look for each word's ink near where the export puts it. `stationCorrectionMovesThePrintNotTheExport` uses them to compare two PDFs word by word.

On the production side, `QueueDocument::add` calls `stationprinters::profile(m_queue, *page.piece).correction()` for every page that has a piece, so nothing holds the correction fixed across a job. I plan to give the document one optional transform per piece, `m_corrections`, sized three and indexed by the piece value. Each slot is filled the first time that piece shows up and reused for the rest of the job. A page without a piece still gets the identity transform, so the export path stays as it is. I still need to confirm that the piece enumeration has exactly three values starting at zero, because the index is a plain cast.

To prove the caching works, a test has to check word positions in a printed PDF. The parsing that does this lives privately in this file, so I'll move it into a shared test helper. I'll name it `printedWordBoxes` and `PrintedWordBox` so the public names say what they are for and don't collide with other helpers. This file then only switches to those names. The fields `page`, `points` and `text` keep the same meaning, so `comparePrinted` and the word-by-word listing behave exactly as before.

The new test should change the station profile after the first page of a piece has been added. It should then check that later pages of that piece still land where the first correction puts them, and that the exported PDF's word boxes are the same whether or not a correction applies.